Reading a scanned business-card QR code only works inside the left menu's screen, which splits the text and strips each field's prefix inline before filling the card view. That parsing cannot be tested or reused without the UI. I want the text-to-fields step pulled out into a plain, testable piece that returns the name, mobile, email and QQ number, with exactly the same results as today.

Right now `RQLeftViewController::showBusinessCard` splits the scanned text on ";" with `foundation::split`. A small lambda then takes field 0 minus its first 9 code points as the name, field 3 minus 4 as the phone, field 4 minus 6 as the email and field 7 minus 8 as the QQ number. A missing field, or one no longer than its dropped prefix, comes out empty. The rule lives inside a view controller that also builds `BusinessCardViewController` and reaches into `AppDelegate` for navigation. Checking it means driving the UI, so a malformed code or a non-ASCII name has no cheap regression test.

I'll move the rule into its own small QrCode unit with a static constructor that takes the scanned text and returns a plain value with `name`, `mobile`, `email` and `qq`. The controller then only copies those into the card's setters. A value type is better than something that writes to the controller's setters directly, because a test can build it with no UI at all. The indices, the code-point counts and the empty-on-short behaviour must carry over unchanged, and trimming by code points rather than bytes has to stay so multibyte names aren't cut mid-character. This file no longer needs TextUtil but does need the new header, and the build files probably need the new source added. Tests should cover a full card, text with fewer than eight fields, a field exactly as long as its prefix, and a name with non-ASCII characters. How `split` treats empty or trailing segments still needs a look so the tests match it.